The lifecycle test sets the Velor queue to A4 before the upgrade but never checks that the queue is still on A4 afterwards, so losing the user's page size when the queue moves to the new PPD would go unnoticed. Setting A4 with a queue option also makes CUPS keep a .O copy of the queue's PPD. That copy and its backup then show up in the list of paths the removal is expected to keep, so the list describes a CUPS side effect rather than what the package does. The test should start from a queue whose PPD itself defaults to A4 and confirm A4 survives the upgrade.

Today the scenario script creates Q_VELOR from the generation-1 Velor PPD and then runs a second lpadmin with PageSize=A4. When CUPS applies an option like that it rewrites the queue's PPD and keeps the previous one as Q_VELOR.ppd.O. The package's scan later picks up that .O file along with the real PPD. This is why keptPaths lists Q_VELOR.ppd.O and Q_VELOR.ppd.O.rpmsave, with a comment explaining that the scan also takes CUPS's own copy. After the upgrade the test checks only the Plova version line of the queue PPD. The page size chosen before the upgrade is never read back.

I want the test to check what a user would notice: the queue keeps A4 after moving to the new PPD. I also want the kept-path list to stop depending on a CUPS backup artifact. So I give the queue its A4 default inside the PPD file. I run sed on the fixture, changing *DefaultPageSize: Letter to A4, write the result to /tmp/velor.ppd, and create the queue from that file in a single lpadmin call. No option is applied afterwards, so CUPS has no reason to write a .O copy. The starting state is still "Velor queue, gen-1 PPD, A4 selected", but it now comes straight from the PPD.

Keeping lpadmin -o and leaving the .O entries in the list would mean the test keeps asserting that the scan backs up CUPS's own backup file. That describes a side effect, not something I want to require. Editing the fixture in place is also wrong, because other tests probably share it. A temporary copy keeps the fixture untouched. The sed pattern only works if the fixture's default line reads exactly *DefaultPageSize: Letter. If it does not, sed changes nothing and the queue silently stays on Letter. The new assertion would then fail, so that mismatch cannot pass unnoticed.

With no .O for Q_VELOR, the keptPaths entries for Q_VELOR.ppd.O and its .O.rpmsave go away. The comment shrinks to say that the moved queue keeps its new PPD and its single backup stays. In kScenarioPaths I also drop /etc/cups/ppd/Q_OTHER.ppd.O. Q_OTHER is probably created in one step from /tmp/other.ppd with no later option change, so CUPS likely never writes a .O for it. I still need to confirm that from the rest of the script, because the coverage check would complain if that file does show up.

For the check, after deinstall I run lpoptions -p Q_VELOR -l, filter it for PageSize, and save the output as velor.pagesize. The test then expects that output to contain " *A4 ". lpoptions marks the current choice with an asterisk, so this matches only when A4 is the selected size, not merely one of the sizes offered. This runs alongside the existing version check, which expects "*% Plova version: 2". Together they show the queue moved to the new PPD and kept the user's page size.